The FastCGI responder runs the ISAPI extension inside one process with a fixed pool of threads. One crash in the extension kills every request and the responder itself. A request that hangs holds its thread for good. A client that connects and sends nothing also ties up a thread. SIGHUP only stops the responder, so a rebuilt library cannot be picked up without a restart. I want the responder to survive a faulty extension and answer the affected requests with an error. It should bound how long requests and reads may take, turn away excess load promptly, and reload the library on SIGHUP.

Today main loads the library once through an isapi::Extension and hands it, the listening socket and a thread count (default 16) to a Responder. A dedicated thread blocks in sigwait on SIGTERM, SIGINT and SIGHUP and calls responder.stop(). When serve() reports that requests were still running, main calls _Exit(1) and skips TerminateExtension. Otherwise the Extension goes out of scope and TerminateExtension runs. Every request shares one address space with the extension. So a segfault or abort in the extension takes down all of them, and a thread stuck inside HttpExtensionProc cannot be reclaimed. Nothing else stops a connection that never completes its request from holding a thread either.

More threads or a watchdog inside the Responder cannot fix this, because a thread cannot be killed out of foreign code safely, and a crash cannot be contained in-process. The boundary has to be a process. The plan is a supervisor that owns the listening socket and keeps a pool of forked workers, each loading the library itself. The supervisor accepts connections and peeks until a request's opening is complete, and only then passes the descriptor to a worker. It can kill a worker that runs past a timeout and answer 504. It answers 500 when a worker dies, and 503 when the queue is full. I put that in its own supervisor module behind a single supervise(settings, listenFd, where) call and a PoolSettings struct. This file then only parses options, prepares the process and opens the socket.

The supervisor never loads the library, so SIGHUP can mean reload instead of stop. Each new generation of workers loads the file as it is on disk. The header comment should say so, and say that workers end when the responder does. The signal handling also changes. The supervisor reads signals through a descriptor of its own, so main blocks SIGTERM, SIGINT, SIGHUP and SIGCHLD with sigprocmask before anything else runs and the sigwait thread goes away. The exit status comes from supervise: 0 after a clean stop, 1 when requests outlived the grace time, 2 when the library does not load. After it returns, main still unlinks a --socket path.

Because the library is no longer loaded up front, a typo in its path would surface only once workers start. So I check that the absolute path names a regular file before opening the socket, and report "cannot load … : no such file" otherwise. --check keeps loading the Extension in this process, prints the description and returns, since it never serves. The supervisor holds one descriptor per connection still waiting for its request, so I raise RLIMIT_NOFILE's soft limit to the hard limit when it is lower. For the same reason I pass SOMAXCONN to listen instead of 128.

The options grow to cover the pool: --min-workers, --max-workers, --threads (now per worker), --backlog, and --request-timeout, --read-timeout and --idle-timeout in seconds. A small number() helper checks that a value has only digits, at most six of them, and lies in the option's range. Its error names the option and the range. --min-workers above --max-workers is a usage error. The library path moves into PoolSettings. The test harness also needs work. Lighttpd has to run in its own process group with the responder and its workers, so all of them stop together. The harness should also be able to start several responders with their own options.

Tests should pin down several behaviours. Out-of-range or non-numeric option values and min above max exit with status 2 and the usage text. A missing library fails before anything listens. A crash in the extension yields 500 for that request while later requests are still served. A request that overruns its timeout gets 504. SIGHUP picks up a replaced library without dropping service. SIGTERM exits 0 and the workers run TerminateExtension.